Every range-velocity map frame gets a fresh buffer of about 4 MB from the system. It has to be zeroed and faulted in page by page, and the waterfall then discards the history it replaces. I want successive maps to reuse that memory instead of paying this cost each frame. The output must stay identical to a fresh buffer's, whatever the reused buffer held before.

Right now processFmcwRangeVelocity builds `std::vector<double> values(dsp::kMapValues)` on every frame. The vector either moves out as the map or is reduced to a velocity profile and then freed. On the display side, the waterfall's ReplaceHistory takes the values and drops the old history. I'll have ReplaceHistory leave the caller's vector holding the replaced history, or its own values if they didn't fit. The caller can then hand that vector back to the Pipeline. The Pipeline keeps one spare vector behind a mutex, since the hand-back can come from any thread. It takes the spare when the size equals kMapValues and allocates otherwise. In the velocity-profile path it returns its own buffer right away. A vector of any other size is dropped, so nothing undersized ever gets written into.

The mapper has to overwrite every cell, because recycled values carry old data. To pin that down, the test fills a handed-back buffer with 1e9. It then checks that the next map reuses that same data pointer and matches, value for value, a board that never got a buffer back, including mapAutoMaximum. It also checks that a returned vector of size kDopplerBins is ignored.